Today a POST whose body is already fully in memory (a short form, such as a login with a password) still has its body pulled through ReadBody after the head goes out. That costs a wait, because some devices read the head and then wait a round trip for the body. Callers should be able to hand the transport the whole body when the request starts. It should then leave in the same write as the head, and ReadBody should never be asked for it. This should work on both the curl and WinHTTP transports.

The curl transport now sets CURLOPT_POSTFIELDSIZE_LARGE for a POST and lets the read callback stream the body. PrereqCallback marks bodyDone only when there is no body or its length is zero, so the send-side bookkeeping expects the body to come from ReadBody. TransportRequest is gaining an optional string_view holding the whole body, which must stay valid until the exchange ends. Curl sends a body given through CURLOPT_POSTFIELDS together with the head, so I'll store the pointer on the exchange as wholeBody and pass it as CURLOPT_POSTFIELDS. When it is null, the read callback keeps its current role, so a single set call covers both paths. PrereqCallback must also treat an exchange with wholeBody as bodyDone, since nothing will come through ReadBody. Otherwise send-timeout or completion tracking would wait forever.

For the edge cases: only a POST carries a body, so wholeBody is taken only when hasBody is set. If the view's size differs from bodyLength, starting fails rather than sending a length that disagrees with the data. On WinHTTP the same view goes into WinHttpSendRequest as optional data. The exception is a secure exchange where a certificate is checked, because the body must not leave before a refusal. That path checks up front that the size fits WinHTTP's 32-bit length.

A contract test should post a form through wholeBody and confirm the server gets exactly those bytes with the given headers, and that ReadBody is never called. It should run on every transport.